The language server reports every finding in a text, however many there are. It builds the full message for each one and only then publishes the whole set. A large or badly broken file can therefore flood the client and waste work on diagnostics nobody will read. The published diagnostics should be capped, and the fault of a malformed text must survive the cap. That fault also carries no code today, while the command-line formats call it "malformed". The server should use that same code, so clients and the tool agree.

Today `lsp::diagnose` collects every finding into a vector and calls `diagnosticOf` on each, which runs `kessa::describe` to build the message. It then stable-sorts the vector by offset. If checking threw a `kessa::SyntaxError`, it appends a fault whose code is empty. `Analyzer` takes that vector and hands it straight to the format. Nothing limits the count, and the message is built even for findings that end up unused. The fault's empty code also disagrees with the tool's own formats, which use `kMalformed`, defined as "malformed".

I could cap the vector after sorting. That would still build every message. The better shape is to let `diagnose` add into a list that owns the cap. The handler asks `keeps(finding.offset)` before it builds the words, and calls `skip()` otherwise. The syntax fault is `pin`ned, so the cap never drops it. The list probably also takes over the offset ordering, because the sort leaves `diagnose`. I'm moving the "malformed" string into kessa as `kMalformedCode`, so that `kMalformed` and the server share one definition. The `Analysis` signature in `Analyzer` changes to match: it builds the list, passes it in, and formats `list.take()`.

The stale check has to stay where it is. `found` still throws `Superseded` on a set flag before touching the list, and `diagnose` checks again after the run. The fault must still come after the findings before it. Whether a capped list keeps that ordering depends on how `pin` and `take` order things, which I should confirm in the new list.

In this test file, every call site moves to the new signature. A small `diagnosticsOf` helper builds a list, calls `diagnose` and returns `take()`. That keeps `FindingsAndFault` and `checkFixes` readable. `FindingsAndFault` should now expect the fault's code to be "malformed", with its offset, length, message and error severity unchanged. It should still find three diagnostics in document order, and still see `Superseded` thrown when a list is passed with `stale` set. `checkFixes` counts findings before and after a fix through the helper. Its texts are small, so the cap shouldn't skew those counts, but a separate test of the cap itself is probably worth adding.